The new-game dialogs currently hold game rules that belong to the game world. The company-name dialog does its own checks for an empty name and for characters that cannot be stored in save files. The mode choice runs the beginner-mode introduction inline, and normal mode runs no setup step at all. Move this logic into the world code so other front ends behave the same, and so starting a new game can close and open the game windows for real instead of doing nothing.

Right now CompanyNameDialog::decide reads the edit text and checks two things itself: whether the name is empty, and whether isGbkEncodable accepts it. The GBK check is needed because names are saved as GBK. Each failure shows its own hard-coded Chinese message. runNewGameDialogs does the beginner setup inline: it sets beginnerStage to 0, queues the secretary line and the "初学者模式" SayLine, then sets the stage to 1. The normal path gets no setup call. That is why the UI pulls in core/messages.h and core/text_codec.h. I want the name rules to live beside StartNewGame in world/new_game, exposed as companyNameProblem. It returns an optional message: empty means the name is acceptable, otherwise it holds the text to show. The dialog then only shows that text and stays open. Mode setup becomes StartBeginnerMode and StartNormalMode.

The normal-mode step probably needs CloseGameWindows and OpenGameWindows to do real work. So the stubs now forward through game.ui to the main window, and closing uses closeAllSubWindows; showTitleScreen reuses it. openGameWindows is still empty for now. The empty-name check must come before the GBK check, so an empty name still gets the "decide a name" message. Tests should cover that an empty name, a non-GBK name and a valid name map to the right messages or to none. They should also check that beginner mode still ends with beginnerStage at 1 after queuing the same lines.